Some formats cannot hold everything a song carries, and saving to them drops things without a word. A song whose end lies past its longest track, with silence after its last measure, loses that silence. Note-offs with release velocities lose them. The save should tell the user what is left out, and what only comes back approximately, so that nothing is lost unnoticed.

The reporting file already has helpers like SayTemposHeldAsFactors that describe what a format does to a song, through m.ShowLeftOut for losses and m.NoteApproximation for near matches. I add two more in the same style, each taking the format's `kind` phrase. For the file end, I compare m.FileEndKept() with m.TracksEnd(). Only when the kept end lies strictly after the longest track do I report the gap in steps and give the time base, because such a file ends where its longest track ends. The reader side now records the latest end of track, so this end is probably known for files read from SMF.

For release velocities, I walk every event of every track. I skip anything that is not a note, and notes with gate 0, velocity 0, or a release of 0 or below, since a release of 0 or below counts as no release velocity. I split the rest into two counts. A release of exactly 64 is not really lost: it comes back as a note-on of velocity 0, which a MIDI device takes as 64, so it is an approximation. Any other value is left out. The messages agree in number with the count ("velocity"/"velocities", "is"/"are", "comes"/"come"). The writers that lack these features still need to call the helpers; I'll check where. Tests should pin down both counts and the singular forms. They should also check that a kept end equal to the tracks' end gives no message.